In a data folder that had no settings yet, choosing the tooth file for turning jobs saves a Settings.ini that holds only its "[tndfile]" section. On the next start, the main window treats that file as a damaged state file: restoring fails, the file is copied aside as unreadable, and a failure is reported. Such a file carries no window state and should simply restore nothing, without any complaint.

Right now restore_state_file reads the bytes and hands them straight to restore_form_state, which expects a state record first. A file made only of INI lines has no record, so it fails, and the failure leads to the unreadable copy. The cause is on the writing side, where the tooth-file choice is saved into a folder with no settings yet. But files of that shape already exist, so the reader has to accept them. I don't want to make restore_form_state lenient, since it should still reject a genuinely broken record. Instead I add a narrow file-level check, only_ini_sections. It skips blank lines, needs a section header before any other line, and needs every other line to contain '='. It is true only when at least one section was seen. When it holds, I return with found and bytes set and no failure.

Empty text still takes the usual path. Stray text, or a line before the first section, still fails. INI comment lines would also count as a failure, which is worth knowing. I also expose starts_with_state_record (ini_start > 0) for callers, probably the settings writer, though that still needs a look. Tests should check that a "[tndfile]" / "name=…" file restores with no failure and no copy, while a mixed or garbled file still fails.